The calculator's help pages and its man page can drift from the options the program actually accepts. A page may name an option that was renamed or dropped, and an option the program takes may be missing from the man page. Nothing catches this today. I want the test suite to fail whenever the man page leaves out an option that `vistrane-calc --help` lists. It should also fail when the man page or any of the six translated calc.htm help pages (en, de, fr, es, it, pt) names a long option the program does not take.

The suite already runs the examples from the man page and checks that their output matches what the page shows. Nothing compares the set of options, though. I'll take the program's `--help` output as the authority, since it is what the program really parses. I run it through the existing `runShell` with a scratch directory, then remove that directory, and require exit status 0. I also assert the list is at least 20 long, so a broken or empty help text can't pass the check without testing anything.

To pull option names out of any text, I scan for each "--". From there I extend over lowercase letters and hyphens, and keep the token only if at least one character follows the dashes. I skip any "--" that comes right after another '-', so a run of dashes like "----" produces one name, not several. Restricting to lowercase probably fits how the options are spelled, and it stops at "=" or punctuation. The man page is roff source, so I pass it through `roffText` first. Otherwise escaped hyphens such as "\-\-" would hide the options from both the direct substring check and the scan. The HTML pages are scanned raw. That needs `<cctype>` for `islower` and `<set>` for the name set.

The check goes both ways, with different strictness. Every option that `--help` lists must appear somewhere in the man page. The man page and each of the six language pages may only name options that `--help` lists. The translated pages don't have to mention every option, because they may be shorter. Failure messages name the page and the option, so a drift is quick to find. One edge case: prose containing "--" (an em-dash written as two dashes) before a lowercase word would show up as a false option. If that happens it needs a look at the pages.